Only the Access database password can be asked for on the terminal without echo, and the prompt is fixed. A live target's password also needs asking that way, with its own prompt. Closed input should be told apart from an empty answer.

Today `PidoPassword` sits in the anonymous namespace with the prompt "Contraseña de la base de datos: " built in. It turns echo off through `SinEco` before showing the prompt on standard error. It reads one line and returns it whether or not `std::getline` succeeded, so end of input comes back as an empty string. `PasswordPara` calls it when standard input is a terminal. Rather than copy the `SinEco` handling into the code that asks for a target's password, I lift the function out, declare it in this header, and pass the prompt in.

I return `std::optional<std::string>`, empty when nothing could be read, so a caller can tell closed input from an empty line. `PasswordPara` keeps its present behaviour with `value_or("")`. The newline after the prompt is still written either way. Tests should pin that end of input gives no value and an empty line gives an empty string. The test servers' new `Destino` probably lets suites reach live targets from this process.